The CLI can now be pointed at a serial device server instead of a local device file, with a port given as tcp://HOST:PORT or rfc2217://HOST:PORT. The port listing does not handle such entries well. It treats the address like a device file: it prints a device kind and the result of an access-rights check for a file that does not exist. The listing should say plainly that the entry is a network line, which protocol it uses, and when a malformed address cannot be used.

PrintPorts walks COM1 up to PortCount. For each entry with a non-empty path it prints the path, then PortKind (or "aus den Einstellungen" when that is empty), then PortState. PortState asks PortAccess::Access(path) about the file's rights. For a network address there is no file, so that check and the device kind are meaningless. The connection is only made when the port is opened, so there is nothing useful to probe here either. I will keep the shared "COMn: path, " prefix for every entry. Then I branch on NetworkAddress::IsNetworkName. For a network name I parse it with NetworkAddress::Parse and print whether it is a raw TCP or an RFC 2217 device server, noting that the connection happens on opening. If the parse fails, I print "ungültige Netzwerkadresse." so a typo in a saved port shows up in the listing rather than only when opening fails. Device files keep their current kind and access output.

I considered probing the server with a connect. But listing ports should stay quick and free of side effects, and a raw server may turn away a second client, so I will not connect. NetworkAddress has to be included here. A test should cover three cases: a tcp:// entry, an rfc2217:// entry, and a malformed address. Each should produce the expected text without going through the file access check, and device-file lines should print exactly as before.